Editing an existing APOWIZ instance needs to bring back the geometry the user picked, not only the scalar settings. The obstruction step should show the A-pillar faces stored in the instance. The EEC step should show the stored additional geometry, but only under standards that use it: SAE has none, GB does. A stored collector should be restored only when it names exactly one object. An empty or multi-entry collector list should leave the collector unset. Without this, reopening a saved analysis silently drops or misassigns the user's selections.

The edit path already reads the instance and falls back for what it does not hold. That behaviour is pinned by the existing AnEditReadsTheInstanceAndFallsBack test. The geometry attributes are stored as list literals of tags in braces: APillarGeom_used, APillarGeom_collector, AdditionalGeometry_used and AdditionalGeometry_collector. Nothing yet says how they map back onto the obstruction and EEC steps, so I want a test that fixes that mapping before touching the reader.

The rules I want are these. The used list becomes the step's geometry in order. A collector is a single object, so the collector list is accepted only when it holds exactly one tag. Two tags are ambiguous and an empty list means there is none, so both give NULL_TAG. Additional geometry depends on the standard. Under SAE ("0") the instance still carries AdditionalGeometry values, but the EEC step must report no geometry and no collector. Under GB ("3") and under "2" it reads the band face and its single collector. I write every attribute in every case so that the standard alone decides what is read.

The test is table-driven. Each case deletes any previous app, writes a fresh instance under a distinct name, and runs editOf. It then compares askAPillarGeom, askAPillarGeomCollector, askAdditionalGeom and askAdditionalGeomCollector against the case. askAdditionalGeom may hand back a null array, so I build the vector only when it is non-null and always SM_free it. I need real face tags from the part, so the fixture needs a helper that adds a named solid face. The wizard fixture elsewhere gets the same helper, and I should check whether this fixture shares it or needs its own. The reader itself probably needs changes to honour the single-collector and per-standard rules.